The video source now opens off the GUI thread. Several program tests check the source kind, the window title or the priming right after switching source, refreshing or losing the device. They can look before the connection has ended and fail at random. Each check should see the finished connection.

In the MovieBox test, the step that primes the box again calls ActualiserVideoBtnClick for a refresh, or GraphDeviceLost for a lost device. It then asserts at once that cam().Source().Kind() is skMovieBoxB and counts launchLines(). Opening the device no longer happens synchronously on the GUI thread, so these checks race the connection. The fixture gets a helper that waits until Sources().Connecting() goes false, 15000 ms by default. I could use a fixed pump() delay, but that is slower and still flaky. Waiting on the real state the program exposes is exact, and it fails loudly with a timeout if the connection never ends.

After both the refresh and the lost device I put ASSERT_TRUE(waitConnected()) ahead of the kind check. ASSERT rather than EXPECT stops the test early, because the later priming and launch-count checks mean nothing if the source is still connecting. The same wait belongs in the sibling fixtures and tests that change source: the combo activation, the format click, the prefs test and the user-view titles. It also belongs after a capture stop, since the source probably reconnects there. The test should show that the priming and a launch count of 2, then 3, appear only once the connection is done.